Several source lines, including the private `buttonFor` declaration in the link-buttons class, run past the project's line width. Some trailing comments in the class also sit out of line with each other. The code should match the project's formatting rules so that future edits produce clean, reviewable changes. Behaviour must stay the same.

In this header the private `buttonFor` declaration is one long line, and its parameters run past the line width the rest of the codebase keeps to. The comment after `m_frameButtons` has one space before `//`, so it does not line up with the comment on `m_webButtons` below it. Other files have the same kind of drift: long signatures, a one-line `BitWriter` constructor, ternaries and throw messages that overflow, and a header comment wrapped by hand in the wrong place. Probably nobody ran the formatter over them after editing.

The fix is to reflow these lines the way the formatter would, and not to restructure any code. I break the `buttonFor` parameter list after `takeId` and indent the continuation to line up with the first parameter. I pad the `m_frameButtons` comment by one space so it aligns. Nothing changes in names, types or members. The only test needed is that the project still compiles, plus a formatting check if one is set up.